Registering or unregistering a module's COM servers makes many registry-store calls, and each one currently rewrites the store file on its own. Registration should instead land in the file as a single change, written once at the end, so other processes never see a half-done registration. Calls made during it must still see its earlier changes.

Right now RegistryStore serializes every call through a plain std::mutex. Write takes the file lock, reloads the file, applies the callback and replaces the file when something changed. A registration made of dozens of key and value writes therefore does dozens of full reload-and-rewrite cycles. In between, another process can read a store that holds only part of the registration. I want a batch that takes the file lock once, loads the tree once and keeps a working copy in memory. Read and Write inside the batch go to that copy, and a dirty flag records whether anything changed. The outermost end writes the file once.

The batch spans several calls on one thread. So lock_ has to become a recursive_mutex that BeginBatch locks and EndBatch unlocks, which makes other threads wait. Batches must nest through a depth count. I'll move the file-replacement tail of Write into a Commit helper so both Write and the batch's end can use it. If the file lock can't be taken or Load fails, BeginBatch has to release lock_ and return the error. A damaged store should answer ERROR_BADDB to every call in the batch and leave the file untouched. The ModuleRegisterServer and ModuleUnregisterServer wrappers then hold a batch and report a failed final write. Tests should check nesting, that the batch's own reads see its changes, that the file doesn't exist before the end, and the damaged-file case.